The desktop interface does not say what happens to window messages while the tool waits or pumps. Programs that talk to the tool's windows during a wait, like the clipboard's next writer, must not stall. User input that arrives while a command runs must be dropped, not replayed later as a new command.

Right now `Sleep` has no stated contract, and `PumpMessages` only says that the tool's own windows handle their pending messages. That leaves open two things the Windows side has to get right. The first is what a wait does with messages other programs send to our windows. A host that copies its history later, from a timer, writes the clipboard after our command has moved on, and that writer waits for the clipboard's owner to answer. So `Sleep` must answer sent messages at once, while posted messages still wait for `PumpMessages`. The second is what happens to keys, clicks, mouse moves over a client area, or a button's simulated click met while busy.

I write the contract into the interface rather than leaving it to the Win32 implementation. Application code relies on it too: `CommandScope`'s destructor will pump before `SetBusy(false)`, so leftover input is dropped under the busy rules. I still need to check that the Win32 desktop really behaves this way. A test should have a host copy its history after a delay and confirm the capture neither hangs nor loses the user's clipboard.